The headless renderer keeps two full-size pictures for every open view: the window's own client-area picture and the view's off-screen one. They hold the same content almost all the time, so large renders use twice the memory they need. I want a low-memory option where the window keeps no picture of its own. The written PNG and index outputs must stay exactly as they are now.

Today RenderSession always lets the host give each view window a Surface. WritePicture and WriteIndices read the host's window surface and build the whole image in one buffer before encoding. The view draws into its off-screen memory DC and into the window alike, and a paint copies one onto the other, so the two match. The one exception is a size change. ResizeView resizes the window surface and keeps its old content, while the new off-screen picture starts out white. I'll pass a keepWindowPicture flag into the constructor and forward it to the host. The outputs will go through a Picture() accessor: it returns the window surface when one is kept and the off-screen DC's surface when not.

For Resize, I think it's cleaner to start keeping a window picture at that moment, seeded from the current off-screen picture, than to mimic the window's keep-old-content behaviour on the off-screen side. The copy has to happen before SetViewClientSize, while both pictures still hold the same content. A null view or a null memory DC has to give nullptr, and the writers must handle that. A test should render, resize and render again in both modes, and check that the PNG and PGM bytes match between them.